Importing an address or competition file accepts a club or person name of any length. A broken or hostile file can bring megabytes of text as a "name". That text is then compared with every listed club and athlete, and may be stored. Such a file should be refused as a whole, with a message that says why and shows the start of the offending name so the user can find it.

Today import() runs importClubs() and, if that succeeds, importAthletes(). The only whole-file refusal is tooManyClubs, which clubFailure() explains. Names go straight from the file into setName, setFirstname, setFamilyname and Club::Name. Real names stay far below a few hundred characters. So I want a single limit, maxNameLength, measured after white space is simplified. A name padded with spaces still passes, and it is stored as it stands, not simplified. I keep the first refusal reason in nameRefusal. A checker returns an empty string for a name that is too long, so the text is never compared or stored. Once a name is refused, the decoders return false. The readers need the checker as a member, so decodeVerein, decodeSportler, readContact and listedClubId stop being static or const. In the Kuras contact reader only the two contact name fields go through the check.

In import(), a refusal found in either the club or the athlete pass overrides everything: the message becomes "Die Datei wurde nicht übernommen." with the reason, and the result is false. clubFailure() gives the reason when the file has not brought too many clubs. Tests should cover a name at exactly the limit (accepted), one over it (refused), an over-long text of mostly spaces (accepted), and HTML escaping of the shown prefix.